The result window shows each number's line but gives no way to learn how the number was reached. The printed reading explains this, but a sighted user hovering the line and a screen reader user cannot find out. When a reading was opened from a saved file, the window also does not say that only the number is known, or what a Destiny of 0 means. Printing gives no spoken confirmation either. The window should explain each number the way the printout does, on hover and to assistive technology, and should say when printing is done.

Right now this header's Person carries lifePathWorking and destinyWorking as single QStrings. Side holds only the title, caption, number, gods and nothingToShow, so a side has no record of how its number came about. I want each Side to carry that explanation. When the reading was made in this run, it is the working itself. When the reading came from a saved file, it says only the number is known. For a Destiny of 0 it adds that the name had no letter from A to Z. The result window can then put this on the caption's tool tip and accessible description.

A tool tip needs wrapping, and a working must not be broken in the middle of a step like "1+5 = 6". So I am storing the explanation as a QStringList of pieces that a line may break between, and I am changing the Person workings to the same shape using modGreekNumerology::WorkingPieces. A sentence just splits into its words. I will add linesOf to pack whole pieces into lines of at most a given number of characters, where an overlong piece gets a line of its own. I will also add numberNote, a single line for screen readers, and numberNoteLines, the wrapped form for the tool tip. printedNews builds the announcement after printing and names only the file's name, without its directory, when the output goes to a PDF. Tests should pin the line packing, including the oversize-piece case, the Destiny 0 text, and both forms of printedNews.